Two test files each measure the bars and spaces along a row of a printed label image, and they do it in different ways. One keeps ink/paper flags as pairs and assumes a one-byte-per-pixel image. These duplicates should become one shared test helper, so both suites measure labels the same way and the expectations read more simply.

The CUPS printing test has a file-local RunsAlong. It converts the label to Grayscale8, skips light dots at both ends, and records run lengths, thresholding at 128. The label printer test has its own BarRuns. It reads the raw scanline, treats only a byte of exactly 0 as ink, and returns pairs of an ink flag and a count. That check depends on the image format and duplicates the logic. I'll move RunsAlong into the shared test header next to SpreadInkByOneDot, inside the vellomir::test namespace, marked inline. Because trimming starts the run at the first dark dot, bars sit at even indices and spaces at odd ones, so the flag isn't needed.

BarRuns then becomes a thin wrapper around test::RunsAlong at its fixed row. The modulo check loops over plain ints. The calibration check uses r % 2 == 0 to tell bars from spaces. The CUPS test calls test::RunsAlong. The existing expectations still apply: 59 runs for EAN-13, and every run a multiple of the module width.